When the favorites file can't be read at startup, because of an unclosed quote or more records than the reader accepts, the program asks whether to rename the file. It then tells the user to restart and ends. Until someone restarts it, the auction list isn't loaded and no snipes go out, which can lose bids. The start should go on without favorites instead. The damaged file should be kept under a name of its own, and the user told in a notice that doesn't wait for an answer. No part of the damaged file should appear in the Favorites menu.

Today tmrLoadProcess_Timer sets currentFile to kFavorites and calls LoadFavorites inside the loader's big try block. Any NumberedError from reading the favorites lands in the outer catch, which passes currentFile to LoaderFailed. That function has a favorites branch. It writes "Exit OK", asks a Yes/No question, sets the file aside with DamagedFile::SetAside on Yes, and says the user must restart. It then falls through to Desktop::EndProgram(1). So a broken favorites file stops the whole program, and the list files are never loaded or ticked. Favorites are a convenience, so that is far too heavy a price.

I'll catch the error right around the LoadFavorites call and hand it to a new member, FavoritesUnreadable, so the loader carries on to LoadListFiles and the rest. With that, currentFile has no purpose left. LoaderFailed loses its parameter and its favorites branch and keeps only the generic critical message before ending. The header comments and declarations change to match.

I considered keeping the Yes/No question and simply not ending the program. But a modal question is exactly what holds the start up, and snipes have to go out while the message waits. So the new path doesn't ask. It always tries to set the file aside, still under a name of its own so an earlier favorites-backup.dat survives. It reports the outcome through Desktop::Notice with BoxExclamation. If SetAside returns empty, the notice carries NotSetAsideMessage; otherwise it names the backup. The "you will need to restart" sentence goes, because nothing needs restarting. I'll also write a line to log.txt, and swallow any NumberedError from WriteLog, because a failing log must not turn this recoverable error back into a fatal one. The splash goes first, as in LoaderFailed, so the notice isn't hidden behind it. Whether the loader unloading the splash again later is harmless still needs a look. For the same reason, SetAsideTooLarge in the damaged-file helpers should switch from MsgBox to Notice.

Before, LoadFavorites could add menu entries as it read, because the program ended on any failure anyway. Now that the program lives on, a file that breaks halfway, or hits the record limit at the end, would leave the first favorites in the menu. I'll have the reader collect every caption and url pair into a local list first, and only then run the existing loop that replaces the placeholder and adds actions. An error anywhere in the file leaves the menu untouched, with just the disabled placeholder.

The "Exit OK" write happened only because the program was about to end. The favorites path no longer ends the program, so it doesn't need that write. Other loader failures still go through LoaderFailed and end as before.

The loader test should cover two damaged files. One is a good record followed by an unclosed quote, which proves the good record doesn't leak into the menu. The other is 50,001 favorites, past the record limit. For each, tmrLoadProcess_Timer must return normally, and blnDoneLoading must be set with the timer enabled. An auction from a data file must appear in lvwAuctions. The favorites menu must hold one disabled item, and exactly one message must be shown: it starts "An error occured while loading your favorites list: " and has the exclamation style. favorites.dat must be gone, favorites-backup.dat unchanged, and a single new backup must hold the damaged bytes.